When the test driver runs an installer and cancels its wizard, some things go unreported. If the installer asks whether to restart, the driver declines that question without recording it, so tests cannot check that it was asked or what it said. The driver also cannot reliably say whether the program's main window came up at all. It can miss it when a message box appears while that window is open. Tests need both facts to tell a wizard run apart from an attended or unattended run that only shows progress or a box.

Today `Drive` polls the child process every 100 ms. When `MessageBoxOf` finds a box, it records the box's title and static text (0xFFFF) and posts the chosen answer. Otherwise it hands control to `turn`. In `RunProgram`, `turn` is the only place that notices the main window and sets `*sawWizard`. On polls where a box is being handled, the main window probably goes unchecked. A program that brings up its window and then holds on a box can therefore end without `sawWizard` ever being set. I'm giving `Drive` an optional `bool* sawMain` that defaults to null. While a box is up, it checks for a top-level "WendalClass" window of the same process. A box holds the program still, so if the window exists then, it is surely visible, and this check closes the gap. `RunProgram` passes its `sawWizard` pointer through, which adds no second flag. Other callers of `Drive` keep the null default.

The restart question is not a system message box. It is a dialog with IDOK, IDCANCEL and a text control 1000 directly in it. `MessageBoxOf` probably doesn't match it, so the cancel path in `turn` just clicks IDCANCEL on it. Before that click, I take the cancel button's root with `GetAncestor(..., GA_ROOT)`. If that root is not the main window and has all three of those items, I record it like a box, using the text of control 1000 read via `ControlText`. Requiring all three items and a root other than `main` keeps an ordinary wizard page's Cancel from being logged as a box. Recording happens only when `boxes` is given.

The driver's command-line tool has to create a `sawWizard` flag and pass it to `RunProgram`, and print "window: seen" after the box lines. Its header comment should also say that declined restart prompts appear as box lines. The Wine-side harness will likely need to parse "window: seen" into a field on its run result. It also needs a variant that leaves a window alone to end by itself. While I'm in the tool, arguments that carry their own quotes should pass through unquoted.

Tests should pin down three things. A wizard that is cancelled reports "window: seen". A run that declines a restart prompt lists it as a box with the dialog's title and text. A program that shows a box while its main window is open still counts as having shown the window.